Floating-point input that goes above full scale is silently clamped when it is read. The user cannot tell it happened and has no way to turn the input down first. We want an input gain in decibels that is applied as the file is read, before any processing. We also want a count of the samples clamped at read time and the input's peak after the gain, so a user can see clipping and correct it.

Right now the reader turns float samples into 32-bit integers with scaled(). That function rounds x times kFullScale and maps anything at or beyond the edges, NaN included, to INT32_MIN or INT32_MAX without a trace. Integer files bypass it and go straight through sf_readf_int, so there is nowhere to put a gain. I'll add setGain(decibels), which stores a linear factor. When the gain is not 1.0, integer input also goes through the double path. scaled() then takes a quantum and a clip counter. The quantum is 2^(32 − nativeBits) for integer input, so a gained 16-bit file still rounds to 16-bit steps, and 1.0 for decoded float input. Inside the loop I keep a running peak, measured after the gain and before the clamp.

A gain of 0 dB on integer input has to stay bit-exact, which is why it keeps the sf_readf_int path. The summary needs the gain, the input clip count and the input peak in dBFS. The reader's gain can be set from RenderJob before the reader is used. A test should cover a float file above 1.0: it clips and is counted at 0 dB, and reads back clean with a negative gain. It should also confirm that a gain on 16-bit input gives multiples of 2^16.